The description and batch-journal pattern routines read the global connection and the session's company. When they fail, they pop up their own message boxes. That makes them hard to drive from anything but the live program. The tests have to script message boxes to see what was said, and they cannot aim the routines at a particular connection or company.

These routines should take the connection and company from their caller. They should hand back success or failure together with the messages, with each message's kind, icon and title, rather than showing them. The screens then decide how to present them, and tests can check them directly.

Today the pattern-book code reaches for gcnKaikei directly and uses TheSession().cid() for the company. On failure it calls MsgBox::show through two helpers. warnPattern shows a warning titled gstrSoftName, and plain shows an untitled box with no icon. The functions return bool or std::optional<bool>, and the header's promise is that a false or nullopt return "has shown its own message". The test file therefore wraps failing calls in ScriptedMsgBox and reads boxes.shown() back, and it depends on whatever connection the globals happen to hold.

The root need is that the side effect of showing a box sits inside the ledger logic. Other ledger code is moving to a LedgerContext that carries a connection pointer and a cid, and to Result/Outcome values. The company-store tests are being converted the same way. I want the pattern book to follow that pattern rather than invent its own.

One alternative the code suggests is to keep the globals and just return the message string alongside the bool. That would leave the hidden dependency on gcnKaikei and the session in place, and the "plain" box distinction would have to be encoded somehow anyway. Outcome already has a kind, an optional icon and a title. plainRefusal can be a Failure whose icon is set to MsgIcon::None. An ordinary failure leaves icon unset and title empty, and the shower then falls back to the warning icon and the program's name.

In this test file most pattern-book calls gain a ctx() argument. I'll add a ctx() member that builds a LedgerContext from the test's own connection and TheSession().cid(). SwitchSession calls then still steer the company, as patternDescriptionsAreTheCompanys and firstDescriptionIsOne rely on. Results of type Result<Done> convert to bool, so most QVERIFY lines keep their shape.

FindPattern now returns a Result whose .value holds the optional. TekiyoCopyHasRows is dereferenced as before. The ScriptedMsgBox using goes away, and MsgIcon is still needed for the icon comparison.

The tests should pin down a few things. The failed write-backs each carry exactly one outcome, two in total, with the msLeaveForm and msUnForm texts. The pattern failure has kind Failed, no icon and an empty title, which means "warning titled with the program name". The failed copy-in yields one msFormInit outcome and leaves company 52's WK_TEKIYO row intact.

For PatternPairCheck I'll collect outcomes across calls in a lambda, so the sequence the screen would show stays checkable. The first outcome is the plain "仕訳パターンマスタ登録済み。" with icon None and no title. The later correct on a missing pair adds "仕訳パターンマスタ未登録". Passing checks add nothing, so the count ends at two. The stored-row comparisons after a failed write-back stay, to prove the rollback.